The crouton editor's start and end trims can only be set with whole-second sliders, so a video clip cannot be cut on an exact frame. Users want to type a start and end time beside each slider, in forms like 12.48, 0:12.48 or 1:02:03.5. Typing a time should take effect just as moving the matching slider does.

Right now InstallNotifications ties only the MUIA_Numeric_Value of BUTTON_CROUTONEDITOR_START and BUTTON_CROUTONEDITOR_END to GADMSG_CROUTONEDITOR_START and GADMSG_CROUTONEDITOR_END. The editor window is gaining two string gadgets, one after each slider, in new HexButtons slots. Without notifications, text typed into them never reaches the handlers. I connect MUIA_String_Contents with MUIV_EveryTime to the same two messages rather than inventing new ones. That way one handler per trim point reads the state, whichever gadget changed. It also means those handlers must decide whether the slider or the text is the source and parse the text. The parsing probably belongs with the new crouton_time model code.

The reverse direction is an edge case. CroutonEditor_Update now calls CroutonEditor_ShowTrim before it sets the sliders to NearestSecond values. Each of those set calls fires the start and end messages, so the handlers must not overwrite the typed, frame-exact trims with rounded slider seconds. If they did, the value would bounce back and forth and lose precision. Tests should check parsing of all three formats. They should check that a typed time survives the slider refresh it triggers, and that a slider move still updates the field.